Texts in trace files are always written in one fixed code page. A user whose operator names, comments or locations belong to another language gets garbled text, and the writer cannot follow a chosen language. The writer should encode every stored text in the code page chosen for that file, and the sizes it computes for text fields should stay consistent with the bytes it actually writes.

Today EncodeZeroTerminated and ByteWriter::WriteFixed call EncodeFileText with only the text and a length limit, so every string is converted to a single file code page. The byte count of a zero-terminated text depends on its encoding. That means the size helpers, TextSize and the per-block GenParamsSize, SupParamsSize and KeyEventsSize, must use the same code page as the writer. Otherwise ComputeSizes and the written bytes drift apart and the block sizes in the map become wrong.

I am passing a TextSettings explicitly. ByteWriter keeps a const reference that it receives in its constructor, and EncodeZeroTerminated takes the settings as a parameter. I am not using a global setting because CSorFileRW now holds its own text_ and should carry it to every encode. A reference member means the settings must outlive the writer. That holds when CSorFileRW passes its text_.

Every existing ByteWriter construction needs updating, since the single-argument constructor goes away. Serialize and any tests probably need this too. I should also check that reading decodes with the same settings. A test should write a non-ASCII comment under two code pages and confirm three things: the bytes differ, the computed block sizes match the serialized lengths, and a read-back returns the original text.